Loading a file reads it into a plain byte vector. The model now keeps its file image in a different byte store type, so the loader has to be able to fill that store directly. Otherwise every load needs an extra copy. The existing vector-based read must keep working for its current callers.

Today readFileBytes takes a std::vector<uint8_t>. It first rejects anything that is not a regular file, because a directory, FIFO or device would give a nonsense size, block, or never end. It then sizes the buffer, reads the size bytes into bytes.data() when the size is above zero, and reports success from the stream state. The model's store is turning into a ByteStore, so its load path needs to read straight into that type. Copying from a vector afterwards would defeat the point of payloads referring into the image.

I don't want two copies of the regular-file check and the read logic. So I move the body into a template in an anonymous namespace, readWholeFile, which works with any buffer offering resize, data and the like. Both public overloads call it. Whether ByteStore supports exactly the members the body uses is something to confirm in its header. The header comment says the store is filled without being cleared first, so I keep that promise. Tests should check that the vector overload still reads saved output byte for byte. They should also check that loads and saves through the store round-trip unchanged files and files whose headers have changed.